A run allocates and frees medium-sized scratch blocks again and again: the reader's block scratch, the drawing's layers and grids. On glibc, each of these is mapped fresh and handed back to the system every time, which costs time. Freed blocks below about 32 MiB should stay in the process so the next block can reuse them, while the much larger series blocks keep coming and going as they do now. This has to hold for the batch tool and for both GUI entry points.

Today the large-block helpers only allocate with AllocateLargeBlock and free with std::free, and the C library's defaults decide everything else. glibc's mmap threshold starts at 128 KiB and rises only with what the process has already freed, so early in a run, and for any size above the current threshold, blocks get their own mapping and are unmapped on free. I'll add a function, KeepMediumBlocksForReuse, that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Setting the threshold explicitly also turns off glibc's dynamic adjustment, and that is what I want: predictable behaviour instead of a threshold that depends on history. The trim value is higher so the heap top isn't handed back right after such a block is freed.

The mallopt call sits behind a __GLIBC__ guard, which pulls in <malloc.h>. Everywhere else the function does nothing. It must run once, early in main, before any heavy allocation. The batch main, the GUI main and the offscreen UI main each call it, and the header documents the call. A test can only check that it is safe to call. The allocation behaviour itself is best confirmed by profiling.